Several dialog tests repeat the same four steps to replace a number field's contents the way a user types. These are focus the field, select all its text, press Delete, then type the new value. The duplication makes the tests noisy and lets the copies drift apart. One shared way to retype a number field, on the common test fixture, would keep every test consistent.

Today the fixture TProfileDialogTest has helpers such as Leave, which moves focus away, and a button click helper. Tests for the wizard's versions field, the options form's maximum, and the edit form's versions field each copy the same retyping sequence inline: setFocus, selectAll on the inner edit, a Delete key click, then keyClicks with the typed text. I'll add a static helper on the fixture next to Leave. It takes a QAbstractSpinBox and a C string and finds the spin box's QLineEdit itself, so callers no longer need their own edit pointer just to clear the field. If no line edit is found, it skips the select-all step instead of crashing. Leaving focus stays a separate step, because the wizard test goes straight to Next while the others call Leave.

The fixture needs QAbstractSpinBox and QLineEdit includes. I'll replace the three inline loops with calls to the helper. Their expectations on the shown text, the text after leaving, and the stored values stay unchanged, so those tests remain the check that the helper reproduces what the user types.